The USB dongle record reader loses information when a thread that was never joined closes the device after the process has written its "exit" line. Tests should be able to see how many such late closes occurred after the last exit. Today those closes go uncounted, so a test cannot tell a handle that stays leaked from one that a lingering thread closes late.

Today read_usb_dongle_record sets exited and closed from the "exit" line, with closed true only when the second word is "closed". Any "close" line that follows is ignored. An exit handler can run while a thread that was never joined is still shutting the device down, and its "close" then lands after "exit". In that case the record reports exit open, and a test cannot tell a real leak from a late close. I considered flipping closed to true when such a line appears. That would hide the fact that the handles were still open at exit time, which is worth knowing on its own.

So I keep closed as the state at exit and add a separate counter, closes_after_exit. Each "exit" resets it to 0 so it only reflects the last process. A "close" bumps it only once exited is set. The comment on the exit format in the other file also needs a note that a thread never joined may still close the device afterwards. Tests should cover several processes in one record, and a close that comes before any exit, which must not be counted.